The XML reader accepts an element that names the same attribute twice, such as a level's State with moves="-1" and later moves="12". That is not well-formed XML, and the value the game uses is left to chance. Such text should be refused as a parse error in every case: loaded from a file or from memory, and at any depth. The log should name the file, the line, the source text and the repeated attribute, so the author of a broken level file can find and fix it.

The usual failure message from a file load is "XML parse error!", and the log line has the form "Error: parse error - File: …, Line: …, Source: …". I do not yet know for certain what the reader does today with a repeated attribute. Probably it keeps both, and whichever one a lookup like GetIntAttribute meets first wins. The startup check now opens every level file that the episodes name. If I refuse duplicates where the document is parsed, that check and the in-memory LoadXml path both inherit the rule, and no reader needs its own guard.

I want the check where each element's attributes are collected, not in GetAttribute. A lookup-time check would miss attributes nobody asks for, and it would fail late instead of at load. The failure should carry the same "XML parse error!" text and the usual parse-error log line with file, line and the escaped source line. The only addition is a note at the end: "(the attribute moves is given twice)". After a failed LoadXml, the document must hold nothing, so "/a" is not a valid node.

The tests should cover these cases:
- An equal repeated value is still refused.
- A duplicate deep in the tree, on a later sibling and with an empty first value, is found.
- An element with many attributes, where the repeat comes last, is refused. This is in case the lookup uses a short linear scan or some small-size shortcut.
- Names are case-sensitive, so x and X are different, and x1 is not x.
- The same name on different elements is fine.

The file case should use a multi-line level so that the line number is 3.